The help window builds every page, including the tile picture page, as soon as it is created, even though most are never opened. Pages should be built only when the user first chooses them. Tile pictures set before the picture page exists must still show once it appears.

Right now buildMainPanel loops over pages() and builds each one right away, text pages through buildTextPage and the picture page through buildPicturePage. Each page goes into m_pages and into m_pageByTag. setTilePictures draws the chosen set straight onto m_tilePictures. So all of that work is done up front. To defer it, SelButton1Click has to build a page the first time its tag is chosen and reuse it after that, and m_pageByTag comes to mean "pages built so far". An unknown tag still yields null, and the click does nothing.

The catch is that setTilePictures may be called before the picture page exists, when m_tilePictures is still empty. So I keep the last set in an m_tiles member, which means the header now needs the full TilePictures type instead of a forward declaration. The drawing moves into a helper that returns early while there are no labels yet. buildPicturePage calls that helper, so a set chosen earlier shows as soon as the page is built. An empty set still falls back to builtInTiles(). Tests should check two things: that selecting a tag twice returns the same widget, and that pictures set before the page is first opened still appear on it.